Writing a PNG image, like writing the posed OBJ in fbxinfo, opens the target file in place and truncates it first. If the write then fails, for example because the disk is full, the picture already saved under that name is gone, and a half-written file may be left behind. Writes should land whole or not at all: on failure the earlier file stays exactly as it was.

Today writeImage encodes the PNG into a memory buffer with stbi_write_png_to_func. It then opens the path with fopen "wb", writes and flushes, and if the write, flush or close fails it removes the path and throws ImageIoExc with the errno message. That catches a full disk, but fopen has already truncated the old picture. Removing the path afterwards deletes whatever had that name, so the earlier image is lost either way. fbxinfo's writePosedObj has the same open-truncate-write shape, and it does not even clean up a cut file. Checking for more errors in place can't fix this, because the damage happens the moment the file is opened.

So I'm moving both callers to a shared helper, cinder::writeFileWhole in platform/FileWrite.h. It takes a path and a byte view and returns a std::error_code, and it replaces the named file only once the new content is complete. It has to leave no temporary file behind, write through a symlink to its target, and fail on a directory rather than touch it. writeImage keeps its ImageIoExc message shape and uses error.message(). fbxinfo gains the reason in its error line, and its comment about truncating the input needs rewording.

The test runs fbxinfo under ulimit -f, with runTool given a shell prefix for that. It covers no file, an older and longer OBJ, a folder, and a link. It checks the exit status, the one-line error, and the exact folder contents and bytes afterwards.